The ORB41 screens each carry their own copy of the same small helpers. One is the locked read of the register base that shows a failure by resetting the busy cursor. Others build the grey header lines and the password-guarded commands. The copies drift and make every fix a multi-file hunt. This file's private base read should give way to the one shared routine for the ORB41 module, with behaviour unchanged for the digital-outputs and configuration entry points.

In this file, a private `leer_base` in the anonymous namespace takes `Vexa_Lock()` and calls `Vexa_MODBUS_Leer_Dir_Base` with the session's puerto, identidad, dir_base, velocidad, telefono, a literal 1, direccion_tcp and puerto_tcp. It then releases the lock, puts the cursor back to default on a nonzero return code and reports success as rc == 0. The shared ORB41 helpers file is gaining an `ORB41_Leer_Base` with exactly that body. The only difference is that it binds the session reference before taking the lock, which changes nothing. So I delete the local copy and call the shared one from `Vexa_ORB41_salidas_digitales` and `Vexa_ORB41_Configuracion`. On failure they keep returning 0 and -1 respectively. Configuration still sets `variante` and forces `dir_base` to -1 before the read, so the read sees the same session state.

I'm not keeping a thin local wrapper. The point is one definition, matching how the max-demand and max/min screens are dropping their own `cabecera` copies and `kGris` constants in favour of shared ones. This file still needs the declaration of `ORB41_Leer_Base` from whichever shared header declares the ORB41 helpers, so that include needs a check. A test should pin that a failed base read leaves the cursor at default and returns 0 or -1 without opening the pending-screen modal. It should also check that a successful read reaches the modal, and that in the configuration case it then copies the session identity into the output parameter.